The message thread class still owns widget code: it builds its own non-modal QMessageBox when no presenter is given, and it releases the mouse grabber itself before an error box. This ties a queue-and-timer helper to QWidget and QMessageBox. Notices and the pre-error cleanup should come from the window side, so the helper stays free of widgets.

Today TMessageThread falls back to its static ShowMessageBox when the presenter is empty. That function maps the icon bits of Flags (masked with 0xF0) to a QMessageBox icon and shows a non-modal box that deletes on close and calls `closed` when finished. ShowThreadException also asks QWidget::mouseGrabber() for the grabber and releases it before logging and calling qzl::showErrorBox. Both pull QWidget and QMessageBox into a class whose real work is queueing and scheduling. I plan to make the presenter a required argument. I drop the default arguments on parent and presenter and the explicit keyword, and the scheduler keeps its QTimer fallback. The header comment points callers to ws::ShowNoticeBox in workstation/widgets/Dialogs.h as the program's presenter. For the mouse grab I prefer a settable hook that runs before the error box over a constructor argument, because only the window side cares about it.

With the hook unset, the error path only logs and shows the box, so nothing runs before it. Every place that built the thread with no presenter, and anything that called ShowMessageBox, needs a look and must move to the window-side function. The main window should also set the hook to release the grabber. Tests can now pass a fake presenter and scheduler without widgets. They should check that the hook runs once, before the log line, and that an injected presenter receives each queued element.